The Windows and POSIX directory-listing backends each carry their own copy of the rules for how a FileEntry looks after a search step. These cover the FTP-path early exit, a failed first lookup, a successful start, the end of enumeration, and closing a search. The copies are identical today, but nothing keeps them that way, and a fix made in one backend can silently miss the other. The listing state machine should be defined once and shared, so both platforms report Valid, Failed, ErrorCode and Handle the same way. Observable behaviour must stay exactly as it is now.

In this Windows listing file, FindFirstEntry parses the path and handles an FTP path inline. It clears Valid, Failed and ErrorCode and returns kSearchEnded. When FindFirstFile yields INVALID_HANDLE_VALUE, it records the error, calls the local MarkStepFailed, sets Handle to kNoSearch and returns it. MarkStepFailed treats kNoMoreFiles as a clean stop, with Failed false and ErrorCode 0; any other code sets Failed and copies the code. On success it registers the handle, fills the entry, stores the handle, sets last error to 0 and marks the entry valid. FindNextEntry, on exhaustion, marks the step failed, calls CloseFind and then sets Handle to kSearchEnded. CloseFind closes the handle only if the entry holds a live search, otherwise it resets last error. Either way it clears Valid and sets Handle to kNoSearch. The POSIX file repeats all of this almost word for word. Only the way the platform handle is obtained and closed, and how an entry is filled, differs.

The duplication is the problem. These transitions are platform-neutral and depend only on FileEntry, LastError and CloseSearchHandle. I will move them into a shared listing-steps unit with four helpers: EndAtFtpPath, MarkNotStarted, MarkStarted and MarkEnded. CloseFind moves there too. Each backend keeps only what really differs: how it opens a search, how it fills an entry, and CloseSearchHandle. An abstract base class or template would be a possible alternative, but free functions fit the existing free-function API and add the least structure. The same reasoning drives the nearby ReadableFile cleanup, where only the close primitive remains platform-specific.

Order matters inside MarkEnded. The step must be marked failed, reading LastError, before CloseFind runs, because CloseFind may overwrite the last error. Handle must be set to kSearchEnded after CloseFind, since CloseFind leaves it at kNoSearch. MarkStarted has to reset last error after storing the handle and return the handle. MarkNotStarted must classify the error exactly as MarkStepFailed did, including the kNoMoreFiles case an empty match can produce. The shared header must declare CloseFind and CloseSearchHandle so that each backend's definition links. I should check that no other caller relied on CloseFind being defined in these files.

Tests should pin the state after each path on both platforms. An FTP path should give kSearchEnded with no error. A missing directory should give kNoSearch with Failed set and the code kept. Exhausting a listing should leave Handle at kSearchEnded with Failed false. After CloseFind, Valid should be false and Handle kNoSearch.